In a long battle, the water strips drift further and further in the scroll direction. After enough time the world's left edge is no longer covered by water. The waves should keep scrolling visibly while the edge stays covered however far the water has moved.

Right now Wasser::Draw adds the whole accumulated m_scroll times waveWidth straight into the sway offset. m_scroll grows without bound as time passes, so the first strip's start position drifts further and further. Eventually the strips no longer reach back to the world's left edge. Every strip shows the same picture, so only the fractional part of the scroll matters visually. I'll take m_scroll minus floor(m_scroll) before multiplying by waveWidth. The strips then always start at the same index, with an offset below one wave width. Using floor rather than a truncating cast or fmod keeps the fraction in [0, 1) even if the scroll ever goes negative. I could instead widen the strip range or wrap m_scroll where it is accumulated, but the draw-time fraction is local and leaves the stored scroll untouched.

A test should step the water for 0, 1, 4, 100 and 100.5 seconds at a move speed of 0.25. It should check that the first strip's left x cycles within one wave width: 72, 88, 72, 72, 80. Large and half-step times then show both the wrap and a fractional offset.